When an operator picks a DCP's asset map in a file dialog and that file was saved under a name other than ASSETMAP.xml or ASSETMAP, the conversion does not use the chosen file as the folder's asset map. Picking any asset map, whatever its name, should convert that folder's subtitles just as picking ASSETMAP.xml or the CPL does, so that renamed copies still work.

Today ConvertDcpInput sees from the file's head that it is an asset map and hands only its parent folder to ConvertDcpFolder. ReadDcpFolder then looks for the asset map by fixed names, ASSETMAP.xml and then ASSETMAP. The path the operator chose is dropped along the way, so a map saved as, say, map.sub is never read as the one chosen. A CPL does not have this problem, because its path already travels as `composition`. So I will pass the chosen asset map's path the same way. ConvertDcpFolder gets a trailing `assetMap` parameter that defaults to empty, so existing callers keep working, and forwards it to ReadDcpFolder. ReadDcpFolder starts from that path and only searches the fixed names when it is empty. I prefer this to adding more names to the search, because no list of names can cover whatever an operator saved the file as.

The header comment needs to mention the new parameter. The DcpFolder test should copy ASSETMAP.xml to map.sub and check that choosing it gives the same output as choosing ASSETMAP.xml or cpl.xml. The fuzzer's ThroughFile compares reading bytes from a file with reading them from memory. A file that opens as an asset map or CPL stands for its folder, which the same bytes in memory do not have. So those kinds must be left out of that comparison, or the two results will not match.